The frame test claims to draw on canvases one pixel wide, but no buffer is ever made narrower than four pixels. So the test does not check what it says it checks. The cases should describe and use widths that really occur, and single-column drawing still needs real coverage somewhere.

In EveryLevelDrawsTheModelsFrame, the second entry of sizes asks open_canvas for a width of 1 and a height of h % 20 + 1. Its comment says the test covers canvases one pixel wide. The narrowest buffer the canvas code makes is four pixels wide, so that request probably never yields a one-column buffer. The case then either tests a wider canvas than the comment promises or quietly disagrees with the model about the width. I will ask for 4 directly, the narrowest real buffer. The comment will say so, while the one-high case, w % 20 + 1 by 1, stays as it is. Everything else in the loop keeps its current behaviour.

The one-column path should not simply be dropped. Memory and depth words set up by hand can be a single column, so ClipRectangleBeyondTheBufferStaysInside gains a 16-bit buffer of width 1 next to its 20-wide cases. There it must draw every pixel and never write into the guard bytes.